The end-to-end tests for the dev tools, palettes, project and every-tool flows each pick their own wait limits: 10000 ms here, 15000 or 3000 ms there, and no argument elsewhere. They also write out the same "wait until a window with this title is up" lambda over and over. The result is timeouts that are inconsistent and hard to tune, and checks that are noisy to read. I want every test to share one default wait limit and to use one short, readable way to say "this window has appeared", so the tests behave the same on slow machines and read plainly.

In the dev-tools test, each wait is spelled out in full. WaitFor gets a lambda that checks `!WindowRect(...).isEmpty()` for "Debug Log" or "Dev Bench", with an explicit 10000 ms limit. The same 10000 is passed when the test waits for the memo area to change after the stroke and when it waits for "Dev Bench" to close after Escape. The other test files repeat this pattern with limits that differ from call to call. The per-call numbers are arbitrary, and the appear-check lambda is boilerplate.

The other files in this change show where the suite is heading. They use `Up(title)` for the appear case, plus `UpNamed` and `program.Finished()`, and they drop the explicit limits so WaitFor's default applies. I follow that here. The two appear waits become `Up(QStringLiteral("Debug Log"))` and `Up(QStringLiteral("Dev Bench"))`, and the memo-differs wait and the closed-bench wait keep their lambdas but lose the 10000. I leave the disappear check as a WaitFor lambda rather than adding a separate "down" helper, because the sibling files do the same. The failure messages stay as they are.

The main thing to confirm is that `Up` waits (presumably through WaitFor with the default limit) and does not just check once. Otherwise the assertion straight after pressing Return would race the window. I also need WaitFor's default limit to be long enough to cover what 10000 ms covered before. That default lives in the shared helper and still needs a look. Verification is simply that this test still passes: the log shows, a stroke adds lines, and the bench opens and closes with the program still running.